The PPMd coder's header says the model restarts exactly where every other coder of this variant does, so streams made elsewhere decode byte for byte. That promise is not something we keep or want to keep, and it pins the model to extra state. One piece of it is a split of escape statistics by whether the last coded symbol is at or above 0x40, which doubles the SEE tables and is recomputed on every binary and escape step. I want a leaner model of our own without that split, with retuned starting escape estimates and a header that stops claiming outside compatibility.

Today the model keeps a 256-entry HB2Flag table built in the Tables constructor: zero for bytes below 0x40 and 0x08 for the rest. On every binary-context step, BinProb copies the flag for the found symbol into HiBitsFlag. The encoder and decoder do the same at the point where all of a context's symbols are used up and an escape is about to be coded. BinProb never uses the flag in its own index, which is PrevSuccess plus NS2BSIndx of the suffix's symbol count plus the RunLength bit. So the flag only matters where the SEE context is chosen, which is probably why SEE2Cont has 16 columns per row: eight for low symbols and eight for high ones.

I want the model to be ours and simpler, so the split goes. HB2Flag and HiBitsFlag disappear. SEE2Cont shrinks to 25 by 8, and the init loop runs k below 8 to match. The SEE lookup must stop adding the flag. I still need to check that function, since it is the one place where a stale offset of 8 would index past the new row width. The BinProb and escape-path assignments just go. Nothing else should read the flag, but I will search the file before deleting the member.

I could keep the 16-wide table and always pass zero for the flag. That would waste half of SEE2Cont and leave a field that looks meaningful. Once outside compatibility is no longer the goal, nothing justifies the split.

With the structure changing anyway, I also want to retune kInitBinEsc, the starting escape estimates for binary contexts. Entries 4, 5 and 6 change and the rest stay. I will add a comment saying the table is indexed by the class of the suffix's symbol count and by whether the previous symbol was predicted at once, because the bare numbers say nothing. The BinSumm init that spreads these over i and m does not change.

The obvious consequence is that the stream format changes. Anything packed by the old model will not decode with the new one, because the SEE statistics and the binary starting values now evolve differently. The header comment has to drop the byte-for-byte promise and just say the model restarts from scratch when memory runs out. Any stored PPMd data or fixtures made with the old coder need to be regenerated or rejected on purpose. Encoder and decoder must change together, so both escape paths and the shared BinProb get the same edit.

Tests should pin round trips over varied inputs at each PPMd level. That includes inputs full of bytes at or above 0x40, where the removed flag used to take effect, and inputs long enough to force a memory restart. The existing noise test makes claims tied to a bound on output size under ppmFastest. Sizes will shift under the new model, so that test probably needs to be revisited or dropped rather than left asserting old behaviour. The bad-block tests should still pass unchanged.